In the XCMP control, serial bytes that arrive while init is still running are dropped. The callback checks the initialised flag and the panel pointer without taking the control's mutex. Those bytes should be held until init finishes and then delivered. Feeding the panel must still not stall the other callbacks.

Today cb_serialread reads initialised and panel without locking and returns early if either is unset. It does this because the panel calls back into the control (PTT, keys) while holding its own lock. So bytes that come in during init are thrown away, and the flags are read unsynchronised with init writing them. I want to take the recursive mutex only for the check. A reader then blocks until init releases the mutex, and its bytes go through once initialised is set.

The lock must be released before panel->feed. The panel's reset sequence pauses 2 s on this thread, and holding the mutex would block every other callback for that time. It would also bring back the lock-order problem with the panel's own lock.

Leaving feed outside the lock is fine only if the panel and the things it uses outlive the callbacks. Stop has to join the serial thread before tearing down what the reset sequence touches, and that ordering still needs a look. A test should show that bytes arriving mid-init are delivered after init, not dropped, and that another callback isn't blocked during a reset pause.